Template handling needs to be tighter in three places. An empty folder, such as a folder path that did not fit, should find no template; today it may fall back to the root of the current drive and pick up whatever template sits there. A file over 1 MiB is not a template and should not be read for its send-to-folder settings; a file of exactly 1 MiB should still count. When the template swap during an update fails outright with access denied, nothing has changed, so no repair or fallback should run and the old text should stay.

FindTemplateFile takes a folder, a search handle and an output buffer, and already refuses a folder path so long that the result would be cut short. The gap is the empty folder. If the search pattern is built as the folder plus a separator and a wildcard, an empty folder becomes a pattern that starts with a backslash. Windows reads that as the root of the current drive, not as "no folder". An empty string is probably what a caller gets when the real folder did not fit, so that caller would end up reading some unrelated template from the root. The fix I want is an explicit refusal of an empty folder at the top of FindTemplateFile, so it never becomes a path at all. Patching the pattern instead would be fragile.

To test this, I put a probe template in the root of the drive that holds m_templates and change the current directory into m_templates. Then FindTemplateFile(L"") has to answer false. The old current directory must be restored and the probe deleted afterwards. Writing to the drive root may need rights the test machine lacks. If it does, that part of the test would pass without proving anything, which is worth keeping in mind.

ReadSendToFolderSettings reads a whole template to find PCFolderPath. I want a 1 MiB cap, where a file past the cap is treated as not a template, and I need the bound exact. The test writes a valid PCFolderPath line and pads it with spaces to 1024*1024+1 bytes, which must give bSendToFolder false. A file of exactly 1024*1024 bytes must still give true. That pins the comparison as "greater than 1 MiB is rejected", so an off-by-one in either direction shows up.

For the update swap, the existing table covers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where ReplaceFile left things half done and the code renames the old text back or gives it a second name. Any error from ReplaceFile other than ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the target was never touched. The code should then report failure and leave the old text, with no mending and no fallback copy. I add ERROR_ACCESS_DENIED to the fault table with the new text expected not to stand. If the current code treats every failure as half done, it needs a branch so that only the half-done errors trigger the repair.